When a link sits where the desktop socket's lock file should be, opening the socket follows it and creates a file at whatever the link points to. The same happens with the registry's lock file. Opening should never create anything through such a link. It should fail instead.

Next to the socket path, Server::Open takes a lock file named path + ".lock". It probably opens it with O_CREAT and does not stop at a symlink. If someone plants a dangling link there, the open follows it, creates the file at the link's target and carries on as if nothing were wrong. The registry writer's lock next to the .reg file looks like it works the same way, so it needs the same fix. I still need to check both call sites.

I could check with lstat before opening, but the link could appear between the check and the open. Refusing at the open itself with O_NOFOLLOW closes that gap. I don't want O_EXCL. A lock file left over from an earlier run is normal, and earlier tests expect a later open to clean up or reuse it. With O_NOFOLLOW, a link gives an error, and Open should report OpenResult::kFailed instead of retrying or deleting the link. The test points a link at a target that does not exist. It then checks two things: Open fails, and the target is still absent afterwards. That second check is what proves nothing was created through the link. The registry gets a matching test that expects RegCreateKeyExW not to succeed.